The session token store saves through its own copy of temporary-file-and-rename logic instead of the project's shared atomic write. That leaves two places that must each get durability, cleanup and private permissions right. The session save should go through the shared path, keep the tokens file readable and writable by the owner only, and still log a clear reason when saving fails.

Right now FileTokenStore::write creates the folder and opens a QSaveFile on the target. It sets owner-only read and write before writing, cancels if that fails, writes the JSON and then commits. The writeFileAtomically helper is being reworked. It writes to its own temporary file and reports failures the writer hides, so a cut file never takes the name. It also keeps the target's existing permissions or can make the file private on request. The token store should use that and stop carrying a second QSaveFile path. Otherwise the session file misses whatever the shared code handles, such as a full disk showing up only at flush time. In the QSaveFile path the return value of file.write is never checked.

I keep the mkpath call and build the JSON the same way. Then I call writeFileAtomically with AtomicFile::Permissions::ownerOnly and pass any error string it returns to logFailure with the same "saving the session" context. The "cannot make the session file private" message goes away; the shared code reports its own reason. The QSaveFile include can be dropped and AtomicFile.h added. The shared tests should pin down that an ownerOnly write leaves mode 0600 and that a failed save keeps the old bytes with no leftover temporary file.